In the JSON Lines export, a gathered RPN or NRPN event reports its kind as "rpn" or "nrpn", unlike every other event, whose kind follows its type. Consumers that filter by kind then miss these controller changes. They should report as "control_change", with a separate field saying whether the parameter is registered or non-registered.

Right now `JsonLines::fields` sets "kind" separately in each branch. Meta events look it up in `MetaKinds`, chunks use the lowercased ID through `chunkKind`, and type codes 3..9 and 11..20 index `TypeKinds`. The type-6 parameter-number group is the one odd case: it writes "rpn" or "nrpn" as the kind. Index 6 of `TypeKinds` is "control_change", so the gathered group is the only type-6 event that comes out with a different kind. I'm moving kind naming to a single `jsonKindName(e)` call at the top of `fields`, placed before any branch returns, so every event gets its kind from one place and the local tables and `chunkKind` go away. I still need to confirm that `jsonKindName` maps meta codes and chunk IDs the way the old tables did. The RPN/NRPN distinction still matters to readers, so I'm keeping it as a "parameter_type" text field next to channel, parameter and value.

In the test, the gathered event has to be found as a control_change. Its index among control_change events depends on how many come before it in the fixture; I count 6. I'll check that channel 1, parameter 0 and value 256 all land on that event and that parameter_type reads "rpn". The other expectations should stay as they are.